When I right-click in the note map, playback of the loaded source starts, but nothing on standard output says so. The program already prints other progress lines there, and when it runs as a dialog with no visible console, the terminal output is the only record of what happened. After a right press that actually starts playback, I want one line on stdout naming the source file that is playing and giving its length in samples. A right press that starts nothing should print nothing.

Right now mousePressEvent sends a right press to OnRightDown with the view, the coordinates and CurrentContext(), and then accepts the event. It writes nothing. The playback decision belongs to OnRightDown and the layers below it. I don't want to thread reporting through that pointer logic, so I'll check afterward, in the widget, whether playback is running. IsPlaying() from the playback header answers that. If it is false I print nothing, which takes care of right presses that don't start playback.

For the sample count I read LoadedInputLocked().sourceCount. The "Locked" suffix means I have to hold AnalyzerLock(), a recursive mutex, so I take it in a short scope, copy the value out, and release it before printing. The file name comes from InputFileName(CurrentInputPath()). It is worth confirming that neither call expects the lock to be held. I print with printf and then fflush(stdout) so the line shows up immediately even when stdout is piped, and I cast the count to long long for %lld. That requires including <cstdio>, and with it already there I also switch the "C" + to_string octave labels in NoteStripLabels to snprintf into a small buffer. The labels stay the same, for example C1 at x=30.

A test should check three things. A right press that starts playback prints exactly one line in the form "playing source NAME (N samples)". A right press that does not start playback prints nothing. NoteStripLabels still returns the same positions and names as before.